Creating a table, saving a grid as a file, and saving to a spreadsheet each stage their output in their own way. Some write straight onto the target and later try to delete a half-written file. Failure messages can name a hidden staging path. All three should stage the same way: the existing file is left alone until the new one is complete, and errors name the file the user asked for.

Today TNewTable keeps, besides Target and MemoTarget, three strings: Folder, the .vxnew-XXXXXX directory made with mkdtemp beside the target; Staged, the table inside that directory; and Memo. Its destructor calls remove_all on the folder. The save-as thread takes a different route. It writes straight to FileName and afterwards calls RemovePartialOutput to delete whatever a failed or stopped run left behind, memo file included. The output writers have no staging at all. So there are three approaches, and a failure that happens while writing inside the staged folder reports a temporary path the user never chose.

I will replace the three strings in the header with a single owned vx::TStagedFiles that holds the fresh folder and the new files. It goes in a unique_ptr because Prepare creates it only once the target path is known. The destructor becomes default and cleanup moves to the staged object. That only holds if TStagedFiles removes its folder on destruction, which I still need to confirm. MemoTarget stays.

The header comment should say that failures name files by the names they are to have. The TNewTable code needs a look to confirm it actually does that, because the errors it throws itself already use `path`. WriteOutput and SaveAsExcel can use the same staging object: Commit to move the files into place and Unstaged to rewrite error text.

Tests should pin down several things. A failed or stopped write leaves an existing target untouched and leaves no .vxnew folder behind. A stopped run with KeepStopped false commits nothing. Error messages contain the target name and not the staged path.